When a database file is replaced while a connection is open on it, the backend can go wrong. This happens when a company database is restored or overwritten, or when the request log is swapped for a copy, sometimes while a user's SQLite shell still has the old file open. The backend may then open or close the new file through the write-ahead log and index left behind by the file that used to be there, which can lose or mix up rows. Each connection should notice that its files were replaced. It should refuse, with a clear message, to open a file while another program still holds its predecessor, and it should never damage the new file when it closes.

At present `SqliteBackend` keeps only raw `sqlite3*` handles: the main one, databases attached by name, and read-only handles in a `QHash<QString, sqlite3*>` that `Reader` opens for OBJECT_ID. Nothing records which file each handle was opened on. `OpenSqlite`, the attach path and `Reader` open whatever the path points to at that moment. The destructor and `Detach` close or detach without asking whether the file is still the same one. SQLite keys its locks and shared index by the file it opens. A file put at the same name can therefore meet a `-wal`/`-shm` pair that belongs to its predecessor, either one this process left or one a shell still holds open. Closing a connection to the old file can also act on side files that now sit next to the new one.

I plan to give every opened file a hold from the new `SqliteFiles` unit. `sqlite::ClaimFile(path)` runs before the open and throws a `DatabaseError` when the previous file's index is still in use elsewhere. `Opened()` runs once the handle is really attached to the file. `Closing(handle, schema)` runs before the handle or schema is let go, and `Replaced()` answers whether the name now leads to another file. The hold identifies a file by device, inode and, where the file system has it, birth time, because an inode number is given out again. Checking only at open time is not enough, since the damage can also happen when the connection to the old file closes. That is why each handle carries its hold for as long as it lives.

This changes the shapes in the class. `Attachment` gains a `file` member, and a new `Reader` struct pairs a handle with its hold. The member function `Reader` becomes `ReaderOf` so it does not clash with that struct name. The readers map becomes a `std::unordered_map`, probably because the value now holds a `unique_ptr` and cannot be copied as `QHash` would want. The constructor takes the main hold. `FilesReplaced()` checks the main file, every attachment and every reader, so the caller, probably the connection pool, can retire a connection whose files changed.

A few edge cases matter. A file in WAL mode only opens its log on the first read. So after `ATTACH` I run a `SELECT count(*)` on the quoted alias's `sqlite_master`, and do the same on a fresh reader, before calling `Opened()`. Otherwise the hold would record a state in which the log is not yet seen. `Closing` has to run outside any transaction, so the destructor, once the readers are closed, rolls back an open one. It then calls `Closing` on the attachments and the main file, in that order, before closing the main handle. `Detach` calls `Closing` before `DETACH DATABASE`. In `ReaderOf`, a refused claim returns `nullptr`, the same way a file that cannot be read does, so OBJECT_ID simply finds nothing. `CreateSqliteMaster` also claims its path. A master made where one was deleted while another program held it must not inherit what that program left behind.

The hold's lock probe closes a descriptor, and that drops this process's fcntl locks on the file. This only works because every connection here opens its files through the hold. Any other place that opens these files with `sqlite3_open_v2` still needs a look.

Tests should swap the request-log database for a copy and for another database while requests keep arriving, both with and without a shell holding the old file. Afterwards they should read the file with plain SQLite and check its integrity and that each tag has the expected number of rows. They should also check the "held elsewhere" message from the server, the viewer and the SQL command. Finally they should cover a company database that is restored, written in place, or deleted while connections are open.